The open benchmarks time a template open against a bare pugixml parse, but none of them measures the open the print client actually performs. The client opens a document from UTF-16 XML text through the public API and then closes it. The cost it pays at that boundary, including the API's own layer, is therefore never measured. That cost should be measured against a bare parse of the same template's UTF-8 bytes. It should be measured across a range of object counts and also for the real fixture full.mvdx, so that a regression on the client's path shows up as a ratio that is easy to read.

The benchmark file already has BM_OpenTemplate. It pairs a bare pugixml parse with our own document open and close, and it reports per-template times, open_ratio and close_per_open. There is also a BM_OpenTemplateXml that starts from UTF-16 text built by MakeTemplate and FromUtf8. Those benchmarks go through the document layer directly. The client, however, calls KVZOpenDocumentXMLW and later KVZCloseDocument. Whatever the API adds on top goes unmeasured: handle allocation, text handling, setup and teardown. Synthetic templates also leave out what a real document contains.

I'll add BM_OpenTemplateXmlApi and reuse the BM_OpenTemplate pairing: two timestamps around a scoped pugi::xml_document load_buffer on the UTF-8 bytes, then a third after KVZOpenDocumentXMLW plus KVZCloseDocument on the UTF-16 text. Open and close are timed together because the client always does both, and that's the cost that matters. Converting the text with FromUtf8 once, outside the loop, keeps conversion out of both timings, so each side pays only for the work under test. I'll report parse_us, open_us and open_ratio. The ratio divides by bare_us, which is guarded against zero.

Argument 0 stands for the fixture. I'll read it from KVZ_FULL_TEMPLATE with an ifstream in binary mode, so I need fstream and iterator. That macro has to be defined by the build, probably as the path to full.mvdx in the benchmark target, and I still need to confirm that. Nonzero arguments use MakeTemplate at 8, 64, 512 and 4096 objects. That is sparser than BM_OpenTemplate's range up to 32768, because an API open per iteration is heavier. Including korvane.h brings in the API declarations. The benchmark target probably also has to link whatever provides them, and that still needs a look.

For edge cases: if the open returns anything other than KVZ_OK, SkipWithError is called and the benchmark returns, so a broken template or a missing fixture fails visibly. A missing fixture produces an empty buffer, which should be refused. The handle starts at 0. The bare parse's result goes through DoNotOptimize so that it isn't elided. No unit test is needed. What matters is that each argument runs without skipping and that the counters appear.